The settings file's keys are spelled out separately in several places: reading, saving, the default-file text and the speech catalogue. Each place keeps its own copy of the names, stems and defaults, and those copies can drift apart. I want one declaration per key that every place uses.

This header holds the SpeechKey namespace, which builds the speech section's key names. SPEECHPATH stands alone. ELEMENTCOUNT_, PROBABILITY_, REPEATSALLOWED_ and PLAYED_ are stems with the token number appended. The default-settings text lists these keys by hand beside hand-written section headers. The speech catalogue reads them through ReadIniValue and then does its own clamping and its own test for the True flag. IniHandler works the same way for CHOOSECOLOR keys. Each key name is stored once, but the section, the default and the parse rule sit wherever the key is used.

Now that keys are declared in SettingKeys with a section, a name for token n, a file default and read helpers, SpeechKey has no users left, so I delete it rather than keep a second spelling of the same names. Callers now read through IniKey::Played, Probability, RepeatsAllowed and SpeechPath. Any remaining use of SpeechKey or ChooseColorKey still needs a look, because it would now fail to compile. A test should check that the generated default file keeps its section order and its per-token lines under each legend, and that values read for each token match what was read before.